`skyvane print` is awkward to use and to script. `--help` only works as the first argument. The help text is written out by hand and can drift from what the command really accepts. A parse error gives no hint of where to look. The PDF can only go to a named file, never to standard output, so it cannot be piped. A `--place` name with accents is drawn wrongly. Failures to write are not always reported. The command should read its options the way `skyvane render` does, accept `-o -`, and report every write failure.

Today `ParsePrintArguments` works in two passes. It first takes out its own options (`--dpi`, `--place`, `-o`) and refuses anything in `kWindowOnlyOptions` with "not for a printed page". Everything left goes to `ParseRenderArguments`. The help text is a separate literal, `kPrintUsage`, that repeats render's option descriptions by hand. `RunPrintCommand` checks only `args[0]` for `--help` or `-h`. The `QPrinter` writes straight to `request->output`.

The render and ephemeris commands are moving to declarative option tables (`CommandOptions`, read by `ReadOptions`, described by `DescribeOptions`). Print should build its table from render's. I will lift `RenderOptions()` onto `PrintRequest::chart` with `LiftOptions` and drop render's `-o` and `--help`, which print defines for itself. I will also drop the window-only options from the lifted set and add them back as entries with empty help. That way they are still recognised and the message still says why, but they stay out of the usage text. `--help-overlay` takes no value; the others take one, so `--size 10x10` fails as one unit and the value is not left over as a positional argument. `PrintUsage` then lists only the options that have help text.

This replaces forwarding the remaining arguments to `ParseRenderArguments`. With the table, help can appear anywhere. Errors can end with `TryHelp("print")`. After reading the options, `FinishRenderRequest` applies render's checks on the chart name and across options. The "intro" refusal stays, checked on the first positional argument before that call. When help is asked for, the function returns before any chart is required. The default output becomes `chartName + ".pdf"`, using render's new `chartName` field instead of the raw first argument.

For standard output, `QPrinter` can only write to a named file. So the page goes to a `QTemporaryDir`, is read back as bytes, and is handed to `WriteOutput`. That one path covers `-` and real files alike and reports failures the same way. A failure to make the folder, begin or end the painter, print the page, or reopen the file becomes an error string. That error is printed after the output name. When the output is `kStandardOutput`, the "page written to" line must not be printed, because it would be appended to the PDF bytes. In the other cases I check `FlushOutput` so that a failed write to stdout still exits with 1. The help path checks it too.

`--place` text arrives as UTF-8, but the chart pages draw Windows-1252 strings. So the name goes through `places::Utf8ToWindows1252`. The coordinates fallback stays as it is. `LoadChartInputs` now returns an optional with an error string instead of writing to a stream, so print has to handle the missing case itself. `RunPrintCommandMain` loses its `args` parameter and reads `CommandArguments()`; its callers need to be checked against the new signature.

Tests should pin down several things. `-o -` must give a PDF on stdout with nothing after it. `--help` after other arguments must print the usage and exit 0. `--size 800x600` must be refused with "not for a printed page" and must not appear in the usage. `intro` must still be refused. `-o ''` must be a bad value. With no `-o`, the output must default to `CHART.pdf`. An accented place name must come out converted in the title.